The startup tests need two corrections. The settings-file check assumes the file always sits in the build data folder, but it should follow the test fixture's own location. Also, toggling the "add place markers" option should clear the generated result, like the centre and HTML-wrapper options already do.

Right now the startup test checks strSettingsFile against BuildDataFolder() + "/tbm.usr". That ties the expectation to a fixed path. The form under test is probably pointed at a settings file that the fixture chooses, perhaps a temporary one so that runs do not touch real user settings. If so, the hard-coded path would fail or mislead. Comparing against f.SettingsFile() makes the fixture the single source of truth. Whatever it hands the form is what the test expects back. I still need to check that the fixture really exposes SettingsFile() and that the form reads its path from there.

The optionBoxes data table records whether toggling each checkbox clears the result. chkAddPlaceMarkers is marked false today, even though markers change the generated output the same way centring and the HTML wrapper do. The form-side handler probably needs to clear the result for this box too. The test row should change to true so it pins that behaviour and stops a stale result from staying on screen after the option changes.